Requests sent through the curl pipeline ignore cookies. Set-Cookie fields in answers are dropped, and later requests carry no Cookie field. Qt's network manager keeps and returns them, so a server that relies on a session cookie sees the pipeline differently. The pipeline should use the same cookie jar as Qt.

Today the header callback in EasyTransfer only looks at status lines. It keeps the reason phrase and passes every other header through untouched. So Set-Cookie never reaches the Answer, and CurlExchange has nothing to store in the shared QNetworkAccessManager's jar. I'll add a setCookies list to Answer. The callback fills it from any field whose name matches "set-cookie:" without regard to case, stripping the name and trimming the value. Each new status line clears the list, the same way it resets the reason, so cookies from an interim or redirected answer don't pile onto the final one. Parsing stays out of the callback. CurlExchange::wait hands the raw values to QNetworkCookie::parseCookies and the jar's setCookiesFromUrl. When building the request, start joins cookiesForUrl into a single Cookie field.

The test should use one manager for both paths. It should check that the first request carries no Cookie field and that later requests, Qt's and the pipeline's, send SessionId=ab12 and are still byte-identical.